The browser camera test file does not match the project's formatting rules. The include block is out of order, and a lambda in the daemon-restart test is wrapped awkwardly across lines. It should be reformatted so the formatter check stays clean and future diffs stay small.

This is a formatting-only cleanup. Right now `<thread>` sits between `<fstream>` and the OpenCV headers, so the angle-bracket group is not in strict alphabetical order. A sorting formatter would move it after `<opencv2/imgcodecs.hpp>`. In TheCameraComesBackAfterTheDaemonRestartsUnderAReadingBrowser, the lambda passed to `std::thread reading` puts its body on the same line as the opening brace and aligns the continuation under the arguments. The formatter probably prefers the brace on the opening line, the call on its own indented line, and the closing on its own line.

I only reposition lines and whitespace. The call to `cameratest::checkCamera` with `Browser::Chromium`, `scratch_->file("cut")`, `"seconds=6"` and `20000` stays the same, as do the sleep and the stopPortal step, so the test's behaviour is unchanged. No new test is needed. The check that matters is that the file passes the formatter unchanged and still builds.